Building a page's scene is slower than it needs to be. Each template page's XML is read only after the page's own objects are made, and text fonts are created later still. This keeps the scene build serial. Opening a page that uses templates should take less time, and the resulting objects must stay exactly the same.

Right now CreateSceneItem parses the page through layerManage->ParsePage, holds the page's content, and only then fetches the template infos and parses each template page. Each template's full parse reads its XML bytes into a tree on the UI thread, and that can cost as much as a whole page. I'll fetch the template infos first and have each template page start reading its XML tree on a worker through a new ParseXmlAhead on the page model. After that, ParseFullPage takes the tree, either waiting for the worker or doing the read itself if the worker hasn't started. Once the page's own objects are made, I'll also have each OfdGraphicsText make its font now with PrepareFont, so that work is done before layout instead of during it.

Loading the objects on workers would be more invasive. Reading only the tree keeps the object making single-threaded. There are several edge cases. A page that is already parsed or already reading ahead does nothing. Bytes that were let go get read again from the package. A page whose content arrived as given bytes swaps those bytes out. Cut-short XML has to keep the same objects as a plain parse. A page dropped mid-read must not crash, since the worker holds its own shared pointer. Tests should pin down identical items and identical layer groups after reading ahead, with repeated calls, let-go content, given bytes and truncated content.